The header comment describing the dialog handler call has one line that runs far past the column the rest of the block keeps, because "Gives the" was tacked onto it. I want the paragraph rewrapped so it reads cleanly and matches the surrounding layout. The wording stays the same.

The paragraph documents the handler call that takes names like 'OnRecentFile', 'OnDropFiles' and 'OnInitDialog'. One line, ending "device was closed when it ended) and gives its bool. Gives the", is much longer than its neighbours, which stop near a shared width. The cause is probably an earlier edit that added a sentence and never rewrapped the lines after it. Only comment text is involved, so behaviour cannot change. I'll keep every word and reflow just the three affected lines. "bool." moves to the start of the next line, and the lines after it shift to match. The rest of the block, including the tarvexQuery entry, stays as it is.

The simplest way would be to rewrap the whole block to one strict width. I'd rather not, because that touches lines that are already fine and makes the change harder to review. The moved text still lines up under the same indentation as the other continuation lines. Nothing else needs changing, and there is nothing to test. I'll just reread the result to confirm no words were lost or repeated.